The simulator can only serve its bus on a pseudo-terminal. Users who reach their instruments through a serial device server over TCP cannot try a set-up against simulated instruments the same way. The simulator should also be able to listen on a TCP port and serve the same bus there. Wire pacing, frame silence, echo and the frame, reply and overlap counts should behave exactly as they do on the pseudo-terminal. The first line on standard output should then give the port name to open, not a device path.

Today PtyHost does all the line work itself. Its Serve loop sets up an RtuFramer using either silenceMicros or FrameSilenceMicros of the wire baud. It keeps a deque of Outgoing replies and sets each reply's start to the later of the framer's line-free time plus the instrument's delayMs and the point where the previous reply has finished going out. It writes bytes as DueMicros says they are due, and it counts frames, replies and overlapping requests in three atomics. The helpers WaitForStop, WriteAll, PollFor and MonotonicMicros exist only to support that loop. None of this depends on the stream being a pseudo-terminal, apart from how a closed other side is treated.

A TCP host needs exactly this behaviour on a socket. Copying the loop would leave two framers and two pacing schedules that would drift apart. So I am moving the loop into a free function, ServeLine, which takes the bus, a WireOptions struct (wireBaud, silenceMicros, echo) and a LineCounters struct holding the three atomics. A StreamKind tells it how to treat the other side closing. On a terminal the program may close and reopen the slave, and that is waited out; on a socket a close ends the serving. The function returns a ServeEnd of Stopped, Closed or Called. Called gives the TCP host a way back out when a new connection is waiting on callFd, and the pseudo-terminal passes -1 there. In the end PtyHost::Serve only calls through to ServeLine.

In this header the Options struct keeps its field names and defaults, so the main program and existing callers can still set wireBaud, silenceMicros and echo. The long comments on wireBaud, silenceMicros and echo go, and each of those fields now points to WireOptions, so the meaning is written in one place. The three atomics become one LineCounters member. FramesReceived, RepliesSent and OverlappingRequests read from it and keep their signatures. The Outgoing struct, DueMicros, WaitForStop and WriteAll go away, along with the atomic and deque includes, and line_server.h comes in. Serve still needs to build a WireOptions from options_. The main program picks TcpHost when a TCP port is given, and TcpHost probably needs a look to confirm it uses the same counters.

Tests for the pseudo-terminal should stay green without changes, since they cover paced replies, the echo, silence-based framing and the counters. ServeLine needs its own tests. On a socket, a peer close should return Closed. On a terminal, a close-and-reopen should keep serving. A readable callFd should return Called. The wake descriptor should return Stopped. Overlapping requests should still be counted when a reply is pending.